The Python binding can only handle plane shell models. A model whose nodes do not lie in one plane, an assembly of shells and frames, cannot be cut from Python. The C interface and the command-line tool are getting plane cuts and stations through assemblies. Python users need the same: build or load such a model, cut it with planes, take stations along an axis with the assembly's options, see the model's groups, and give shell thicknesses.

Today the Python Model wraps the library's calculators and assumes a plane model. FromArrays takes plane_nodes but no thickness. Stations only takes an axis, a count and requests, and Cut takes lines. Adopt raises xsect.Error whenever the library refuses the plane. The calculators now carry an optional assembly, so the binding has to learn about it. A model without plane nodes whose plane cannot be set up should become an assembly rather than an error. IsAssembly can then simply test whether calculators->assembly has a value.

I am extending Stations rather than adding a separate assembly stations method, so one Python call works on both kinds of model. The extra arguments (up, shells, frames, region, moment_point) only apply on an assembly, which follows how the C station function branches on the assembly. PlaneCut is new because cutting along lines has no meaning on an assembly. Cut and anything else that needs a plane should raise ValueError through one helper, RequirePlaneModel, which names the caller, just as the C side guards xsect_cut_sections. Groups exposes the file's shells and frames per group so users can pass them on as options. The binding should probably also say what happens when the options are given on a plane model; that still needs a decision.

Tests should check several things. Arrays without plane_nodes and with non-coplanar nodes give an assembly. Cut on an assembly raises ValueError. Plane stations match the C results. Thickness shifts centroids, and CS_PLANE_NOT_DEFINED still comes back when plane_nodes is given.